When several maps are downloaded together, each waypoint copy pops up its own "Success! Waypoint copied" box. The user has to click through a box per map before seeing the update-check answer. With several maps, copies should be silent and the status lines and summary should report them. A single map keeps its box.

Today ExtractFiles always ends a bare waypoint's copy with a ProgressBox saying "Success!\n\nWaypoint copied to your Waypoint Directory", captioned with the destination. Neither InitDownloadWaypoint nor ExtractFiles knows whether the map is one of many. In the window test, fetching de_a and de_c therefore leaves two success boxes ahead of the "UP TO DATE!" box. I thread a flag down instead: InitDownloadWaypoint takes a batch argument that FetchMap already has, and passes its negation to ExtractFiles as a successBox parameter. The parameter defaults to true so other callers keep the box. I prefer this to suppressing boxes globally, because the single-map command-line download should still end with the copy's box.

Failure boxes stay in every case; only the success box is gated. Tests must pin several things. In the window test, only the update-check box is shown. In the command-line batch run, the last message is the summary's "File to large?" and not a copy box. In a single download, the last message caption is still the installed path.